The LimitPresses table's EpsilonAndDeltaAtInfinity case covers the approach of sgn x from the left at page 304 only by drawing. Nothing checks the printed left limit. It should be read as −1.000 in both the first figure and the animated one, so a wrong sign or a missing label gets caught.

The existing 304/3200 row in EpsilonAndDeltaAtInfinity checks colours only. It covers the approach from the left to sgn x below, the sample −3 · 0.7 with its foot in the first derivative's slot and none on the right, and sgn x in the curve slot. None of that reads the "左极限: " text the page prints. A bad limit value, say 1 instead of −1 or a label that drops out, would still pass. I add a row right after it, at the same 304/3200 press with an empty action, that reads "左极限: " and its third occurrence "左极限: #3". Both should give -1.000.

The annotation explains that sgn x tends to −1 from the left and to 1 from the right, and that the two readings come from the first figure and the animated one. Putting this in a separate row keeps the colour checks untouched. The new row sits before the cos x at 0 comment, so the 304/305 cos rows are not affected. What I still need to confirm is that "#3" really is the animated figure's instance.